A test of the read-only text form's font asserts that the family is literally "Arial". On systems without Arial, or once the application stops using Arial as its document font, that check fails or becomes wrong. The test should instead check that the form uses whatever family the application treats as its document font, keeping the point-size check.

Right now the form test checks that `form.Text1` is read-only, doesn't wrap, and uses a font whose family is the hard-coded string "Arial" at 9.75 points. That ties the test to one platform's font list. The CLI side also appears to be moving toward a document font that behaves like Arial without necessarily being Arial: its width test notes that a middle dot is as wide as a period "as in Arial". So the name alone is the wrong thing to pin. I'll include `cli/documentfont.h` and compare against `documentFontFamily()` so the test and the widget agree on one source.

I'll leave the 9.75 point size alone, since this change is only about the family. The window still has to actually draw its text with that family, so I'll check the form's setup code too. Otherwise the test would pass only by luck, whenever the two happen to match.